The test that checks every failing random draw during hybrid encryption turns into an encryption error is imprecise. It calls the encryptor accessor inside the counting and failure scopes, so draws that happen outside encrypt may be counted or failed. The draw count is also only bounded from below. The test should exercise exactly encrypt's random draws and pin their number.

The test opens a RandomFailureScope with 0 to count draws, then calls hybrid_encryptor().encrypt inside it. If hybrid_encryptor() builds the encryptor lazily and generates its keypair on first use, those keypair draws land in the counted scope. The loop that fails draw i in turn would then be failing keygen rather than encrypt. The assertion is ASSERT_GE(draws, 3u), and that tolerance hides the problem. The last check also relies on draw number `draws` being the nonce, which only holds if the count covers encrypt alone.

My fix is to take a const Encryptor& from hybrid_encryptor() once, before any scope opens, and reuse it everywhere. That settles construction and keypair generation up front. Once encrypt's draws are the only ones counted, I can tighten the assertion to ASSERT_EQ(draws, 3u), matching the comment: encapsulation, ephemeral secret, nonce. The test then pins that every one of those three failures reports PqError::Kind::Encryption, and that failing the final draw yields a message starting with "encryption failed: nonce RNG: ". If encrypt later gains or loses a draw, the exact count fails loudly. I should also check that the accessor returns a stable reference, so holding it across scopes stays valid.